There is currently no way to edit or delete the current typing mode from the main window. Users want a "Правка" toolbar button and an F5 shortcut to change or remove the active mode. The race area also needs room for a second warm button, "Исправить текст", next to "Работа над ошибками".

Today MainWindow owns a single QPushButton, errorWorkButton_, and connectRace sets its name, its inline stylesheet and its focus policy, and hides it. Mode editing has no place to live in the window. That work would pull in the engine, the mode session and prompts, so I want it in its own controller, ModeEditController. It is built after race_ because it takes *race_, and it gets its own connectEditing step in the constructor. The toolbar gets a "Правка" button on topBar_, and F5 is bound to EditCurrentMode.

The text-fix button is meant to sit under the race text with the error-work button. Rather than add a second loose button field, I am grouping them in a RaceButtons widget. The RaceButtons widget goes into the WindowFrame list where errorWorkButton_ was. The shared look moves into StyleRaceButton, so both buttons stay alike. The QPushButton forward declaration leaves this header, and RaceButtons and ModeEditController are forward-declared instead. MainWindow still connects errorWork() to startErrorWork. To test, I would check that F5 and the toolbar button both open the editor, and that layout and the error-work button still behave as before.